When a serial port name is mapped to a file path in the "ports" section of the config, the converter library's check for whether a port is a CH341 can accept a mapping that the port path resolver then ignores, for example a name beyond COM21 or a relative path. The port is then reported as available but opens something else. A mapping should count only where it is really applied.

The converter library, through CH341PtNameIsCH341, probably treats a "ports" entry as a usable mapped port whenever the key is configured and the target file exists. serial::ResolvePortPath, once InstallPortMapping has run, is stricter. As the new rows expect it, it maps COM3 and COM21 to an absolute path, but not COM22, and not a relative value such as "splicer", even when that file exists in the current directory. So for those entries the library reports a CH341 port while the open still goes to the plain name. I want one rule for "may this entry be mapped" that both places share, and not a second copy of the COM-number bound and the absolute-path check inside the library, which could drift apart again.

The test pins that down by checking both sides against the same expectation in every row. counted must equal mapped, and the resolved path must equal the configured value exactly when mapped is true. Each row writes the target file into a temporary directory and switches the current directory to it, so a relative value really does exist on disk. Otherwise that row could pass just because the file is missing. The sysfs layout points at nonexistent paths, so only the config mapping can make a name count. The resolver and the current directory are put back before the comparisons, so a failing check does not leave either in place for the next row.